Opening and saving a file can quietly change its bytes. A lone surrogate is written to UTF-8 as U+FFFD. A broken double-byte pair reads back as "?". An odd-length file gets treated as UTF-16. The editor can also split surrogate pairs when it moves the caret, deletes, overwrites or undoes. A save should either give back exactly what was read or refuse with a clear reason, and editing should treat a pair as one character.

Today the header declares only the error for a code page the system lacks, so there is no way to report the other round-trip failures. The encoding code needs three new messages. One says the text has an odd number of bytes and so is not UTF-16. One names the code page that cannot give the bytes back unchanged. One gives the line that holds half of a surrogate pair. They sit here next to the existing message, and the last two use the same FormatText style with %d. I could check for a pair inline in each place, but the caret, backspace, delete, overwrite, undo and the UTF-8 save check all ask the same question.

So I am putting IsHighSurrogate, IsLowSurrogate and SplitsSurrogatePair in the header as inline helpers. SplitsSurrogatePair takes a 0-based index and is true only when the index is above 0 and below the text size, and a high half comes right before a low one. Tests should cover index 0, index equal to the size, a lone high half and a lone low half (both must report no split), and a real pair.